The game host builds its own generic keyboard-and-mouse device. That device sits outside the set of platform devices that supplies graphics and sound. Tests drive input through it directly. Input should come from the same device set as graphics and sound, so a headless run uses a headless input device. Tests also need an explicit way to feed that headless input by hand.

At present GameHost owns a std::unique_ptr<platform::InputDevice> m_input. It is constructed in the initializer list right after the physics world. DispatchInput reads it via m_inputManager->ReadDevice and IsButtonDown. Graphics and sound come from PlatformDevices (m_devices), which also exposes headless pointers when the headless set is in use. Input is the odd one out, so the host always uses the base InputDevice no matter which device set is chosen.

I am moving ownership into PlatformDevices as an input member. MakeHeadlessDevices creates a HeadlessInputDevice and records it in headlessInput. This matches the graphics and sound pattern and avoids a second source of input. GameHost drops m_input, reads through m_devices.input, and forward-declares HeadlessInputDevice. GetInputDevice keeps returning a reference. GetHeadlessInput returns a raw pointer that is null on non-headless devices.

The dereference in GetInputDevice assumes every device set fills input, which needs checking for non-headless factories. The host test should feed mouse movement through GetHeadlessInput() and still see the frame read that input.